A styled rectangle drawn with shaders takes a root node plus separate shader children for the fill and for the border and outline. Every such rectangle costs its own draw calls, even when it is the common case of a fill with lines around it. Scenes with many rectangles pay for this, because the renderer cannot batch them together. The simple cases should draw as one piece that batches with neighbouring rectangles. They must look the same as before: the same colours at the edges, and each corner keeping its own radius. Rectangles that need the full shader path should keep using it.

Today updatePaintNode keeps only a yes-or-no flag, m_fallback, that tells a fallback node apart from the shader tree. When shaders run, it builds a plain QSGNode root with shader children, such as OutlineBorderRectangleNode with the material "styledrectangle-border-outline". Each child is its own material instance, so nothing batches across rectangles. I want most rectangles, a fill with lines around, to become one geometry node. The renderer can then merge it with the next rectangle's.

So the flag becomes a three-way kind: shaders, mesh or fallback. The look is resolved once by lookOf(r), which takes over from updateFallbackNode and is now used on both paths. The mesh node then decides through canDraw whether it can handle that look. If it cannot, we stay on the shader tree. When the kind changes, the old node is deleted, just as the flag did before. A mesh needs tessellated arcs that match the pixel size, so I also need devicePixelSize(). Under rotation or shear it uses the mean scale, and it falls back to 1 when the scale is close to zero.

I am building a real mesh rather than merging materials or sharing a uniform buffer. The shaders' corner radii are stored per node as uniforms, and that is exactly what prevents batching. Vertex colours plus geometry carry everything per rectangle.

For the tests, the existing bordersAndOutlinesShareOneNode test checks for an OutlineBorderRectangleNode child and its material name. That no longer holds. The paint node itself is now the MeshRectangleNode, and the fill is part of it too, so I rename the test to fillBordersAndOutlinesShareOneNode. Its assertion becomes a dynamic_cast on paintNodeOf, while the pixel checks stay. radiiOfTheCorners reads uniform offsets 112 to 124 from a ShaderNode's block. A mesh has no such block, so that check would crash or be meaningless. I drop it and pin the per-corner radii by pixels instead. One probe at (21,21) sits inside the smaller top-left arc, where a larger radius would have cut the corner away, so it must be red. A tolerance of 64 allows for the antialiased edge. The other probe at (116,56) sits just inside the bottom-right region. The include changes from outlineborderrectanglenode_p.h to meshrectanglenode_p.h. The pixel-snapping test's drawnRect helper also needs to read mesh->rect(), since the rectangle is no longer the first child.

Edge cases to watch include zero or negative side widths, which sidesOf clamps, and square corners, which have to stay square when offset. Radii that shrink below zero when moved inwards are clamped to zero. The segment count is clamped between 1 and 64, so that huge radii stay bounded.